The code's formatting has drifted. Some statements are wrapped by hand even though they would fit on one line, others run past the line limit, and trailing comments and short function bodies are laid out differently from file to file. The whole project should follow one consistent style, so that reviews and diffs show only real changes.

In FrmMain::eventFilter, the MouseButtonRelease/LeftButton condition is split over two lines, although it fits within the column limit. In setUpToolbarIcons, the setIcon call with QIcon::fromTheme and the standardIcon fallback goes past the limit. Neither problem is a bug; they are leftovers from manual formatting. The same drift shows up across the project: trailing comments are misaligned, one-line function bodies and constructor initializers are squeezed inline, and long QStringLiteral initializers are left overlong. I want to reformat everything in one mechanical pass with the formatter, probably using the project's existing configuration, rather than fixing files by hand. A hand fix would just drift again.

The change should alter whitespace and line breaks only, never tokens. The wide Chinese string literals need a check that they wrap after the "=" and are never split. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.